The source formatting is inconsistent. Some files use one layout: an opening class or struct brace on its own line, continuation arguments aligned under the opening parenthesis, and a blank line between Qt and standard includes. Other files use a different layout. Diffs get noisy whenever someone reformats by hand. We want the whole codebase laid out in one consistent style so that changes show only real edits. In this scheme-layout file, that means reflowing the long calls and the SET_SCHEMA signature. Behaviour must not change.

In this file the only layout is in clampedTop, the SET_SCHEMA definition, the section-height read inside the '|' case, and the clamping of y after each step. Their long argument lists are wrapped so that continuation lines align under the opening parenthesis. The project's other files are being brought to a single style. That style breaks right after the opening parenthesis and indents the argument list by four spaces. When the list fits on one continuation line within the width limit, it goes there. For the nested readInteger call inside qint64(...), the break comes after the first argument, and the rest is indented as a continuation. I reflow exactly these spots. I do not touch logic, because any semantic edit mixed into a formatting sweep would be hard to review.

The declaration of SET_SCHEMA in its header has to take the same wrapped form, so the two stay visually identical. The other headers and sources are probably reformatted in the same pass. What matters here is that nothing changes beyond whitespace. The std::clamp bounds, the qint64 widening before adding SectionPadding, and the static_cast<int> in clampedTop all stay exactly as they are. No new test is needed for behaviour. The existing scheme tests should still pass unchanged. A whitespace-insensitive comparison of the file should come out empty. Running the formatter again should then produce no further edits, which confirms the layout is stable.